The UW-zone critical-plane damage calculation no longer builds against the interfaces it depends on. Stress tensors in the analysis records and in the plane helpers are now fixed-size arrays of six components, not raw C arrays. The component reports thickness and roughness through unit-named getters. The counting method's cycle key names its three instants. The Kt/Kf routine now hands back the fatigue stress range itself. This clause has to follow those interfaces and keep giving exactly the same damage and the same report, because its results feed design justifications.

Today `DamageUWZoneCriticalPlane` treats every tensor as a bare `double*`. `LargestVariation` pulls `const double*` out of its accessor and fills two local `double[6]`. Stage 2 packs the summed linearised tensors into one flat vector indexed `6 * k + c`. The `lm`, `lt` and `l` lambdas return pointers, either decayed from `records[k].sijlm`/`sijlt` or taken into that flat vector. All of this relied on `Record` holding C arrays. `Record` now holds `std::array<double, 6>`, and `PlaneStresses` takes `const std::array<double, 6>&`. So the pointer decay is gone and the flat-buffer indexing no longer fits the rest of the code.

I'll use the plasticity criterion's six-component tensor type throughout. `ds` and `de` become that type, and `sijl` becomes a vector of `n` tensors indexed `sijl[k][c]`. The alternative would be to keep the flat buffer and hand out `.data()` pointers. That would keep a second representation alive right beside records that already use arrays.

The lambdas need care. With a deduced return type, a lambda returning `records[k].sijlm` would return the array by value. `LargestVariation` binds `const auto& tp = at(p)`, which would then quietly copy 48 bytes per call inside the cycle loop. So I'll give each lambda an explicit `const Tensor&` return. The referents are `records` and `sijl`, both of which outlive the lambdas, so the references don't dangle.

The cycle key used to be a tuple unpacked with `std::tie(fc.pivot, fc.start, fc.end)`. It now has named members, and I'll assign `pivot`, `start` and `end` field by field. A structured binding would also compile, but it depends on declaration order, and reversing start and end would silently swap `ds` and `de` for every cycle. The named fields make the mapping explicit.

In the report and correction coefficients, `GetThickness`/`GetRoughness` become `GetThicknessMm`/`GetRoughnessUm`. I should check that only the names changed and that the units (mm and µm) did not, since the labels print "mm" and "micro mètre" and `Cs`/`Ce` assume those units. `KtKf` now returns the fatigue range, so the separate `DSigmaF(Kt, Kf, c.DSigmaR)` call goes away. Kt and Kf are still out-parameters. I need to confirm `KtKf` computes the same value `DSigmaF` did. The component, curve and zone types are used directly here. I'll include their model headers explicitly rather than relying on what probably arrived transitively, since those headers may have been reshuffled as well.

Other callers of `LargestVariation` and `PlaneStresses` probably need the same treatment and still need a look. The criterion's `EquivalentStress` and the plasticity routines must accept the tensor type; passing `records[k].sij` straight in assumes they do.

A test should pin down that, for a reference history with a Kt-applied zone, the damage and every column of the per-cycle table match the previous output. That covers the pivot/start/end instants, `DSigmaRl`, `DSigmaRlm` and `DSigmaRlt`, which come from the summed and split tensors, and the `cs`, `ce` and `cm` factors. A second case without Kt should confirm that `dSigmaF` from `KtKf` equals the old `DSigmaF` result when Kt = Kf = 1.